Today the hardware layer's test fault injection is a fixed set of flags. Each one fails a call with a single dedicated status, and buffer corruption and slow stops come from a closed menu. Tests cannot make a call fail with a realistic status such as device unavailable, cannot spoil a buffer in a new way, and cannot control how a device stops. Tests need to drive the layer the way a broken server or driver would, while the program itself runs with nothing set.

The header with the status codes still carries kInjectedFaultError, and the file's opening comment still speaks of fault injection behind system_audio_source.hpp. Today FaultConfig fails a flagged call with that one code. BufferFault picks from none, null_data, empty or misaligned. stop_delay fakes a hung driver. So a test can never check how the capture code reacts to '!dev' or 'nope' coming from, say, device start. I am replacing this with LayerHooks. Its fail callback returns a status per HookedCall. Its buffer callback may edit each AudioBufferList. Its stopping callback runs before the device thread is joined. The callback's own status replaces the dedicated code, so kInjectedFaultError has no users left and should go. I also need to update the header comment.

A catch is that fail runs under the registry lock, so it must not call back into the layer. Any test or code that still names kInjectedFaultError, set_fault_injection or FaultConfig needs a look. Tests should pin down three things. A hooked call returns exactly the status the hook gives. A buffer hook's changes reach the I/O proc. reset_system_audio clears the hooks.